The benchmark's "fit" mode only measures what fitting each text box on its own adds to the office's part of a warm generation. A real run no longer fits that way. When the services columns overflow, a run spreads the services over both columns and fits them together at one size, which costs extra office round trips. Because of this, the +60 ms and +400 ms targets are judged against work that no run does any more. The benchmark should time fitting the way a run does, and still report plain fitting so the two can be compared.

Right now `fillAndSave` takes a `bool fit`. It opens the template, replaces every token in the story ranges, lays the services columns into their frames, and then calls `document->fitTextToShapes(TemplateFilling::kFitLimits)` when `fit` is set. `fitCost` alternates a run without fitting and a run with it, for the sample data and for every-box-overflowing text, and prints the two medians and their difference against the target. What it times is plain per-box fitting. A run now goes through `TemplateFilling::fitFlyer`. That first fits with the services columns only measured, and if either column fails at its designed size it rebalances the services, rewrites both frames and fits the two boxes together. The number the benchmark prints no longer stands for a generation.

I'll replace the bool with a small three-way enum: no fitting, plain fitting, and balancing. Keeping plain fitting as its own case is deliberate. It lets the report show both the total cost over no fitting and what balancing adds over fitting alone. Without it, a regression in the balancing step would hide inside the one total. The printed line grows to give all three medians and both differences. The target stays attached to the balancing total, since that is what a generation pays.

`fitFlyer` needs the template's boxes, meaning the template text of each shape, so it can find the `[Services1]` and `[Services2]` frames. It also needs the services list and the laid-out columns. I'll read the boxes right after opening and before any token is replaced, because after filling the tokens are gone. I'll do this read in every mode, not only when balancing. The comment says so: a run's filling reads the boxes whether it fits or not. Doing it in all three modes keeps the cost out of the differences being measured. The columns passed in are the two services texts at `kTokens.size()` and `kTokens.size() + 1` in `texts`, the same ones the filling already put in the frames.

Each case now needs a services list as well as the texts, so a small `Case` struct carries name, texts and items. For the sample, `SampleFlyer::services()` is the natural list. For the overflowing case, the texts build the left column as `manyColumns.first` twice over. The item list should match that, so I'll use the first ten of `many` followed by all of `many`. That assumes the first column holds ten items, which I should confirm against how `servicesColumns` splits `many`. If the count is off, the balanced columns would contain different items than were filled. Timing would then still be dominated by the fits, but it would be better to get right. The sample case probably never balances, because its columns fit as designed. There the balancing path should cost roughly one measuring fit, and the gap to plain fitting should be near zero. That is itself worth seeing.

The warm-up call switches to the balancing mode, so this text's first load includes the balancing path. Inside the loop the three modes alternate, so all of them see the same machine state, and the comment changes from "both" to "all". The usage text at the top of the file should describe both ways of fitting.

There is nothing to unit-test here; this is a benchmark. The behaviour it relies on, that overflowing columns are spread and fitted at one size, is probably pinned down in the office fit tests by their own balancing case. When I run the benchmark, the check is that the overflowing case actually shows a cost over plain fitting. A zero there would mean `fitFlyer` never found the services boxes or never saw them overflow.